When the short-i key is pressed right after a consonant cluster, the typed output does not always match what the Unicode-to-Kruti converter writes for the same syllable. This matters most for clusters that no key sequence spells, for example ones left in the text by a paste or a conversion. Typing short-i after any cluster should put the sign exactly where the converter puts it, including after a reph or before a final subscript ra.

The short-i sign in the legacy encoding is written before the cluster it belongs to, so HandleLowerI has to find the start of the preceding cluster and insert the sign there. The converter, kruti::fromUnicode, already knows where the sign goes for every syllable shape. The key handler has its own logic, and it probably assumes clusters that the engine built itself. When the text contains a cluster no key spells, the two can disagree. There are two core states to handle. In one, the reph glyph sits just before the caret. In the other, the caret has been stepped in front of a trailing subscript ra "z", and CaretStepped is set.

I want the converter to be the single reference for the sign's position, rather than writing a second set of placement rules. The test should check this directly against that reference. It builds random syllables of one to three consonants with modifier and sign cleared, converts them to get the cluster, and converts them again with sign 2 to get the expected text. It then loads the cluster into a MemorySurface and sets PrevGlyph to the last byte. For "z" it also moves the selection back one and sets CaretStepped. It calls HandleLowerI and compares the result in hex, stopping after 20 failures. The test needs engine.h, and it needs a Host and randomSyllable in the krutitest helpers.